The core-service link record needs to read a provider key's internal state: its core-service handle, whether it is loaded, and whether it holds an SMS4 key. It also needs the context's transport session so objects' commands can travel through it while transport is on. Today the private interfaces shared between the context, keys and the link record offer none of this; the context only hands out its transport secret. Please extend them so these helpers can be written. Also make clear that the test-only connect hook is answered only by the tests' build of the DLL.

Today IProvhubContextInternal offers only GetTransportSecret, which gives the 32-byte secret. Nothing here gives the link record a way to ask a key for its handle or loaded state, or to reach the context's transport session. The link record is about to grow key helpers: a key handle lookup, a loaded check, the authorisation usage, the symmetric-key check and encryption to the key's public key. The authorisation usage and the encryption go through ITCPAAttrib. The handle, the loaded flag and the symmetric question are internal to the key class, so they need a private interface.

I am adding a separate key interface rather than widening the existing one that the context uses for a transport encryption key. The two have different consumers, and the rule stays the same: an object that does not answer the interface is not a provider key. The helpers can then report false or TSP_E_INTERNAL_ERROR for such objects. GetInternalAttrib takes a selector. Selector 1 gives the handle, held as TCM_KH_SMK in wire order for the storage master key. Selector 4 gives the loaded flag. Any other selector returns TSP_E_INVALID_ATTRIB_FLAG, so later additions do not need a new method. IsSymmetricKey reports key usage 0x18 or 0x19.

For the transport session I am adding GetTransportChannel on the context interface. It returns a raw pointer that lives as long as the context, and null when there is no session. A forward declaration of provhub::TransportChannel is enough here, so this header does not need to pull in the channel's header. Callers must check for null and must not keep the pointer past the context.

The test-seam comment should say that only ProvhubSeam.dll answers ConnectCoreServiceOnly. The context and key classes must implement the new methods, and the link record's helpers must use them. Tests should pin down several things: a non-key object gives false or TSP_E_INTERNAL_ERROR from the helpers; unknown selectors return TSP_E_INVALID_ATTRIB_FLAG; the storage master key counts as loaded; usages 0x18 and 0x19 read as symmetric; and the channel is null before a transport session opens.